The HTTP bridge has two problems. First, uploads that are never added to the project stay in the staging folder forever, so abandoned uploads fill the disk. Stale staged uploads should be cleared out, and staging should stay bounded in size. Second, a request that carries two Content-Length headers which disagree should be refused instead of served, because a server and a peer could read the body's end differently.

Today HandleUpload streams each part into its own folder under options.stagingFolder, and only AddResources ever moves it onward. Nothing removes a folder whose upload is never added. I want to prune at the start of each upload, before the new folder is written. The rule: walk the top-level directories, skipping symlinks, and sum the regular files in each. Sort them oldest first by last write time. Then remove folders from the oldest end while the oldest left is an hour or more old or the total is over twice kMaxUploadBody. Pruning on each upload needs no timer thread, and it bounds staging by both age and size. The existing test should set the folder's mtime to two hours back. It should then check that a later upload removes the first file, keeps its own, and leaves exactly one staged entry.

For Content-Length, the pre-routing handler is the place to check, since it already sets the shared headers for every request. If the count is above one and any value differs from the first, I answer 400 with Connection: close and a JSON error. Identical duplicates are still allowed. The test sends both cases to GetAppSettings and expects 400 and 200, then confirms the server still serves.